Players who want to play with their own word list have no way to name one when starting the game from the command line. The game should accept a `--words` option naming a word file, remember it as a full path, and use it for that run. A path that is missing, is not a plain file, or cannot be read should be refused at startup with a clear message. Refusing it there matters because the player can see and fix the mistake where they typed it, instead of the game failing later in play.

Today the command-line parser registers a fixed set of options: help, version, data folder, zoom, seed, export-history, verify and replay. Some have a small reader, such as readZoom and readSeed, that checks the value and reports problems through fail(line, ...). Nothing on the command line names a word file, even though the preferences can now record a word-list choice whose origin may be a file or a dictionary with a path. I will add a kWords option taking FILE. I will register it in addOptions between seed and export-history, and read it right after readSeed, so the reading order follows the order the options are listed in --help.

I want the check to happen in the parser rather than when the list is loaded. That way the message can quote exactly what the player wrote. I turn the path into an absolute one with std::filesystem::absolute, so that a later change of working directory cannot break it. I use the error_code overloads so that a strange path reports an error instead of throwing. Checking only that the file exists is not enough. A directory has to be rejected, which is_regular_file does, and so does an unreadable file, which ::access with R_OK does. That call needs unistd.h, so a Windows build probably needs a look.

There are a few edge cases. The option may be given more than once. I loop over every value, so each one is checked, and the last one is kept when it is good. Any bad value resets line.words and fails with the message `--words takes a word file to read, and "<written>" is none`. An empty value is either caught by absolute or fails the regular-file test. Elsewhere, the CommandLine struct needs an optional path member named words. Whatever starts the game must then prefer it over the stored preference. The --help text probably needs a line for it as well.

Tests should pin down several cases. A relative path to a real file comes back absolute. A missing path, a directory and a file without read permission each produce the failure with the written text quoted, and leave words empty. Repeating the option keeps the last file when it is valid.